The mesh render tests for M3s and M5s each repeat the same hand-written loop to count pixels that differ between two rendered silhouettes. The count is what shows that animation actually moves something. The duplication should go, so both tests read the same way and the comparison is defined in one place. The skinned M5s test also checks only the vertex stride of the loaded mesh and not its attribute flags. A loader that set the wrong attribute layout could therefore still pass. The test should also pin the expected attribute mask.

Right now M3sNodesInTwoFrames and M5sSkinnedInTwoPoses each declare a local `moved` counter. Each walks the first mask's indices, counts the positions where the two masks differ, and then expects the count to be greater than 100. The loops are identical apart from the variable names (a/b versus rest/posed). The fixture already has small static helpers such as Count over a Mask, so I'll add a sibling static helper that counts the pixels covered in one mask and not the other. Both tests then call it inline inside EXPECT_GT. I'm putting it in the fixture rather than a free function because that matches how Count is written and keeps it next to the other mask utilities. Like the old loops, it iterates over the first mask's size and assumes both masks match in length. That holds here because both come from the same Render path, so I won't add a size check.

Separately, the M5s test asserts dwStride is 52 and pVertices is null, but it never checks dwAttribs. The stride alone doesn't tell us which attributes the skinned loader declared. Two layouts could share 52 bytes and still feed the shader the wrong inputs. I'll add an expectation that dwAttribs equals 0x6B next to the stride check. That value should probably be confirmed against the loader's attribute bit definitions before I rely on it.

Behaviour of the tests otherwise stays the same. The threshold of 100 moved pixels and the silhouette comparisons are unchanged.